The test helpers can only produce GIFs whose frames are all alike. Every frame shares one size and position, uses a fixed delay of 10 and unspecified disposal, and always carries a graphics control block. That leaves animation handling untested: frames with their own rectangles and colours, different delays and disposal modes, transparency per frame, frames with no control extension at all, and a frame whose image data cannot be decoded. Tests need a way to describe an animation frame by frame and get back the encoded bytes, all using the same 16-colour test palette as the existing GIF fixtures.

Today `MakeGif` does everything inline. It opens the encoder over `picture.bytes`, builds the 16-colour global map from the test palette, writes a GIF89a screen descriptor, and then loops over `options.frames`. Each pass writes a graphics control block with delay 10, `DISPOSAL_UNSPECIFIED` and `options.transparentIndex`, then an image at `options.left`/`options.top` of the same width and height. At the end it frees the map and closes the file. Every frame is identical in geometry and timing, so none of this can drive tests of compositing, disposal, delays or error recovery across frames.

I need a second generator that takes a screen size and a list of per-frame descriptions and returns the raw bytes. I considered adding more fields to `GifOptions`, but that struct describes one repeated frame, and `MakeGif` also computes an `expected` bitmap. Predicting the composited screen for arbitrary disposal sequences belongs in the tests, not in the builder. So the new function returns only the bytes, and each frame gets its own spec: rectangle, colour index, delay, disposal, transparent index, and a faulty flag.

To avoid two copies of the encoder setup, I'll move the shared steps into the anonymous namespace: opening with the palette as the global table, writing a control extension, and closing. `kColours` moves there as well. `MakeGif` will call these and keep its current output. One ordering change: the colour map gets freed right after `EGifPutScreenDesc` instead of at close. I believe giflib keeps its own copy of the screen colour map, which would make this fine, but I still need to confirm that before relying on it.

For the faulty frame, the bytes should still parse structurally, so a decoder can skip past the frame, but the frame itself must fail to decode. My plan is to record `bytes.size()` before `EGifPutImageDesc` and, after the frame is written, set the byte at offset 10 from there to 12. With no local colour map (nullptr), that offset should be the LZW minimum code size that follows the image descriptor. A value above 8 is invalid for decoding, while the sub-block lengths that follow stay untouched and walkable. This assumes giflib writes the descriptor straight through the output callback with no leading bytes. A test that reads back the faulty frame's header would catch it if that assumption is wrong.

Edge cases to handle. A delay of -1 means no control extension is written, so I can test frames that fall back to defaults. A `transparentIndex` of -1 leaves the frame solid. Otherwise every pixel where x + y is odd gets the transparent index, so tests can check that the previous content shows through. Frames are never interlaced here, since interlacing is already covered by `MakeGif`. Disposal values up to 7 pass through unchanged, so tests can use any mode, including out-of-range ones if needed.

The header needs `<vector>`, the `GifFrameSpec` struct with defaults (1×1, colour 1, delay 10, disposal 0, no transparency, not faulty), and the declaration marked `[[nodiscard]]`. Tests should pin down the following. Existing `MakeGif` fixtures must decode exactly as before. A multi-frame animation should report the per-frame delays and rectangles. Each disposal mode should produce the right composite. A frame without a control extension should get the decoder's default timing. A faulty frame in the middle should be reported or skipped without breaking the frames after it.